The jump actions (short, near and conditional) are not consistent with the rest of the step actions. Some of their field writes go straight to the form, while others go through the step context. Whether the jump is taken or not decides which path writes the new IP. They also carry their own copy of the "advance IP by one" logic and name the target column through a private integer constant. I want every field these actions write to go through the same context path, the shared IP increment to be used, and the column to be named the same way as elsewhere, with no change to the jump results.

The short, near and conditional jump actions all do much the same thing. `find_target` reads the first operand column (through `c1`, an int copied from `Column::operand1`) and looks it up in `address_rows`. If the target exists, IP is set to that column's text with `ctx.set`. If not, the local `next_ip` writes IP plus one with `ctx.form.set`. So a taken jump and a fall-through reach the form by two different routes. The same split appears in the end steps. `show_displacement` uses `ctx.set`, but `short_jump_end`, `near_jump_end` and `conditional_jump_end` copy e_db into e_mdr, or e_mdr into e_scr_h, with `ctx.form.set`.

Whatever `ctx.set` adds on top of the raw form write probably never happens for the fall-through IP or for the MDR/scratch copies. That would make a not-taken jump behave differently from a taken one. The shared actions, such as `copy_field`, `increment_ip`, `write_memory` and the writebacks, are moving to `ctx.set` at the same time, so the jump file should follow. Otherwise it would be the odd one out.

For the IP fall-through I'll drop `next_ip` and call the shared `increment_ip(ctx, s)` instead. That means `short_jump_ip` and `near_jump_ip` now need to name their `Step` parameter. I could keep `next_ip` and just switch it to `ctx.set`. But it would still be a second copy of the same rule, and the two could drift apart. `next_ip` widens to `std::int64_t` before adding one, while `increment_ip` adds one to `ctx.value(F::e_ip)` directly. IP is a four-digit hex value, so the sum stays small, and `hex4_wrapped` should give the same text either way, including the wrap past FFFF. I'll still confirm what `value` returns.

For the column, the shared run builders now take a typed `Column` rather than an int. An int constant taken from the enum may no longer even convert. So I'll bring the enumerators into scope with `using enum Column` inside the anonymous namespace and write `op1` directly. This assumes the enumerator is spelled `op1`, as the runs header comment now uses, and that needs checking against the enum's definition. Writing `Column::op1` each time would also work, but the scoped `using` keeps the five uses short and matches how the documentation writes it.

Some edge cases must stay exactly as they are. `short_jump_ip` only takes the target for `JMP1`; any other class, or a missing target, falls through to the increment. `conditional_jump_ip` records `jump_next_address` before the test and only then chooses between target and increment. `conditional_jump_end` reads the flags again and sets `taken_jump_row` only when the test passes and the row exists. `find_target` still returns nothing for an empty column. None of that logic changes here; only the write path and the naming change.

Tests should check several things. A taken short, near or conditional jump loads IP from the operand column. A not-taken one, or one with an unknown or empty target, advances IP by exactly one, including the FFFF to 0000 wrap. The end steps should copy e_db into e_mdr and e_mdr into e_scr_h as before. Most usefully, a test should check that the fall-through IP and these copies now get the same extra treatment from `ctx.set` that the taken branch already got, whatever that treatment turns out to be.